Input scripts used for headless and automated runs cannot change game settings, such as the key scheme or a single key binding, and they cannot turn the view with the mouse. Scripts should be able to set settings before any events happen and to turn the view with relative mouse movement. Malformed lines should be rejected with an error that names the offending line, so tests can cover modern controls and mouse look.

Today ParseInputScript reads lines of a frame number and an event kind, such as tap, into InputScript::events. Nothing records settings, and nothing moves the mouse by a relative amount. I'll add "setting name = value" lines that collect into an ordered list of name/value pairs on InputScript. These lines must come before any event. A setting that appears after an event could take effect in the middle of a run, so it should be a parse error and not be reordered quietly. The "keys" setting probably accepts only known schemes, so "sideways" fails, and a line without "=" fails too. A "look" event takes two signed integers that become x and y on the event. A negative x has to parse correctly.

The test should check that settings keep their order and content, and that a look line records its kind and both deltas. It should reject a look with one value, a look with an out-of-range value like 999999, an unknown scheme, a missing "=", and a setting after an event. The error for the last rejected case, "2 look 5 999999", should still name line 1. The code that replays settings and look events against the platform also needs a check.